The editor has no way to launch, bring up the main window and exit on its own. That makes start-up timing and automated smoke tests awkward, because someone has to close the window by hand. Add a command-line option that exits once the main window is shown.

Today main parses a library-directory option and positional file arguments. It dispatches the command line into the project, rebuilds the tabs, calls showMaximized on the frame and then blocks in QApplication::exec until the user closes the window. A script timing start-up, or checking that the editor comes up without crashing, has nothing to stop on. I'll add a QCommandLineOption, quit-after-start, next to the existing one so it also shows up in --help.

Calling quit directly after showMaximized would be wrong, because the event loop isn't running yet. So I queue QApplication::quit with a zero-delay QTimer::singleShot parented to app, which only fires once exec has started. The exit then runs through the normal exec return path. The show and the loading of positional files both happen before the timer is set, so they still get exercised. One caveat is that pending paint events may not all be processed before quit runs. A smoke test should pin down that running with the option exits with status zero.